When a graph is rendered with a subset of curves marked active, the active flag is flipped directly on each line object. Whatever else normally goes with changing a curve's active state is skipped, so curves activated this way can come out differently from curves activated elsewhere. The scene description sent to the option dialogs also says nothing about each curve's colour, so the dialogs cannot show which colour belongs to which curve. Curves should be activated consistently, and every listed curve should report its colour, or null when it has none.

Right now ApplyOptions goes over the main Lines group and, when o.active is set, sets plot.Line(CurveGroup::Lines, k).Active from Contains(*o.active, k). That only writes the boolean. ApplyCurveStates is probably the path the rest of the code uses to change activation, and it likely does more than flip the flag, for example colour assignment or bookkeeping. I want to call it with one state string per curve, kCurveActive or kCurveInactive, built in index order for all n curves. That keeps the behaviour the same as any other activation. I still need to check how ApplyCurveStates treats a vector shorter or longer than the line count. Visibility stays a plain per-line assignment, and the names step is unchanged.

In Scene, the curves list gives name, active and visible for each index from 0 to main_count - 1. I'll call CurveColourIndices(plot) once and add a "colour" field. A negative index becomes JSON null, and anything else is passed through Colour and then quoted. That lookup assumes the returned vector has at least main_count entries, so I should check CurveColourIndices, which probably covers only the Lines group. The dialog front end also has to handle the new field, including null.

Tests should check three things. First, a graph built with an explicit active set reports the same active flags as before. Second, the colours in the scene match what activation through the normal state path gives. Third, a curve with no colour serialises as "colour":null and not as a string.